The source across the project, tests included, does not match one consistent formatting style. Long ternaries and brace initialisers are hand-wrapped in some places and not in others. Trailing comments are padded into columns by hand. Constructor initialiser lists sit on the signature line in some classes and on their own line in others. I want every file to look exactly as the project's agreed formatter would lay it out, with no change in behaviour. Formatting checks should then come back clean, and later diffs should show only real edits, not whitespace noise.

This test file has three places where it differs from the agreed layout. In the table of frames for the input controller test, the key list for the "all four arrows in one frame" case is wrapped by hand across two lines. The formatter keeps that initialiser on one line, so it should be joined. In the mouse mapping cases, the trailing comments such as "//151.5 and 85.5 truncated" and "//beyond 65535 wraps" have extra spaces so they line up with the longer "//below zero wraps" row. The style uses a single space before a trailing comment, so the padding has to go. The local Recorder class in the dispatch test puts its initialiser list right after the constructor signature. The style breaks after the colon and indents the initialisers on the next line, as the other test helpers in the project are being reshaped too.

I am not trying to improve the layout by hand here, for example by keeping the comment alignment or the readable wrap of the arrow keys. That would just bring back the drift. The point is that a single mechanical run of the formatter is the source of truth for the whole tree. That is also why the same kinds of edits reach the menu scene tests, the error reporting tests, the input binding code and the other helpers together. Nothing semantic may change. The strings such as "MouseMove 151,85" and "Up 46,51", the order of the keys, and the Case fields all stay as they are.

No new test is needed. The existing InterfaceInputControllerTest cases should pass unchanged, and that confirms the reflow touched only whitespace. Beyond that, a formatter check over the file should report no differences.